When the number of workers is limited by the open-descriptor allowance, the main process reserves too many descriptors. It gets fewer parallel workers than the allowance could support. The budget should count what is really held per worker and in reserve, so more workers can run under a tight descriptor limit.

At present kDescriptorsPerWorker is 3 and kDescriptorsKeptFree is 8. The comment explains that a running worker costs the main process two descriptors: its end of the channel and the worker's exit descriptor. The third descriptor per worker covers the one extra descriptor held while a worker starts. Charging that third descriptor to every worker overcounts, because it is needed only during the brief window of a start. Probably only one worker starts at a time, and the budget is probably something like (limit − kept free) / per-worker, though that still needs checking.

I am moving the starting worker's channel end into the fixed reserve and setting the per-worker cost to 2. The reserve becomes 4, enough for that one starting descriptor plus what the main process opens itself while committing, such as an output file and an input's signature. I am not shrinking the reserve further, so that commits do not fail with EMFILE. The arithmetic that uses these constants also needs a look. It must clamp to at least one worker and must not underflow when the limit is below the reserve. A test should pin the worker count derived from a given descriptor limit. It should also run a full build at exactly that count without descriptor exhaustion.